Several test files each carry their own copies of the same helpers: writing a file's bytes, and driving and inspecting the scripted speech engine. The copies have drifted. In this file, writing bytes does not check that everything was written, and asking for the last written file name assumes one exists. Every test should share one copy with the stricter behaviour, so the suites cannot disagree.

This test file defines its own WriteBytes plus Last, Pump, EngineStarts, EngineStops, TextsSpoken, LastSpoken and LastFile in its anonymous namespace. Its WriteBytes only verifies the open and ignores what write returns. Its LastFile calls back() on CurrentLog().fileNames without checking whether the list is empty. Another suite already has the safer forms: QCOMPARE on the written size, and an empty QString when no file was written. The helpers are repeated from file to file, and the copies differ.

I will put the file helpers in testsupport, next to ReadWav and WaitFor. The engine helpers go in the scripted namespace beside Central, because they depend on CurrentLog and on Central's sink. A separate header is the other option, but it would only have to pull in the scripted types anyway. ScriptedEngine then needs QCoreApplication and QString, and TestSupport needs QTest for QVERIFY and QCOMPARE. In each test file, using-declarations keep the call sites unchanged, and WriteToneWav and DialogAnswer stay local. QVERIFY inside a void helper only returns from the helper, so a failed write fails the test but the caller keeps running. The existing suites should still pass with the stricter write check now applied here.